The practice mode ("pratica") only covers Gauss and Gauss with partial pivoting. Asking for LU factorisation, LU with partial pivoting, or the triangular solves Ly = b and Uy = y just gets a refusal saying there is no practice for that method yet. Students who want to drill those four menu options step by step, with each value checked bit-for-bit against the program's own kernels, can't. Practice for methods 3 through 6 should work like the Gauss ones: the right sequence of steps, with results matching the kernels. Methods after 6, such as Jacobi, are still refused.

Right now the differential test in this file runs only methods 1 and 2. The `kernel` helper runs either `Eliminacao` or `GaussPivoteamentoParcial` and then `SubstituicaoRetroativa`, and keeps A, b and x. The expected step count is computed inline: n unknowns plus, for each column k from 1 to n-1, an optional pivot step for method 2 and (n-k)(n-k+2) row steps. The console test uses "lu 3" as its example of an unsupported method, and its message lists only methods 1 and 2. The practice engine, in other files, is moving to a `Fase` enum, adding y, pos, trocas and det to `Quadro`, and marking methods 3 to 6 as available. So this test has to cover all six methods.

For the kernel helper I'll pass the menu's method number and dispatch on it. Methods 1 and 2 keep their elimination plus back substitution. Method 3 calls `LU`. Method 4 calls `LUPivoteamentoParcial`, which fills pos and writes det. Method 5 calls `SubstituicaoProgressivaL` into y. Method 6 calls `SubstituicaoRetroativa` directly on the case's b, because for that menu option the b vector holds y. Kernel then also copies y and pos, and y and pos are freed with the rest. I'll build the kernel once per case, before the digits loop, since it doesn't depend on the digits setting.

The step count gets its own small function, `passos_de`, because one formula no longer fits. Methods 5 and 6 take n steps, one per unknown. Elimination keeps its n back-substitution steps and (n-k)(n-k+2) per column: multiplier, n-k entries and b. Factorisation has no b column and no substitution, so it's (n-k)(n-k+1) per column, matching `ultima_coluna` returning n when factorising. Both pivoting methods add one pivot-row step per column, and method 4 adds one final determinant step. The n=1 edge case holds up: the column loop is empty, so elimination gives 1, LU gives 0, and pivoted LU gives 1, which is the determinant alone. That matches `inicia` going straight to `depois_da_eliminacao`.

Each check should only apply to the arrays the method actually touches. x is compared for every method, and it stays zero in both the student's board and the kernel for methods 3 to 5. y is compared for method 5. b is compared only for elimination, because the factorisation leaves b alone and method 6 reads it as y. pos is compared for method 4. det is compared bit-for-bit for method 4. For A, elimination compares the upper triangle as before. The factorisation compares every column, because the multipliers stored below the diagonal are L. Methods 5 and 6 don't change A, so the A loop stops for them. On failure I'll report the name from `pergunta()` instead of the history size, since that tells you more.

The console refusal test needs a method that is still unsupported. Jacobi (9) is one, and its message now lists all six available methods with their titles. The other refusals stay unchanged.

The test also needs to pin down the result. Every step answered with the program's own value must be marked `Marca::Certo`. The count must equal `passos_de`. The final arrays must match the kernels exactly for both digits 0 and 4. The grade must be 100. This guards the new cursor phases (progressive, determinant, retroactive without elimination) against the kernels' order of rounding.